The containment test for boxes is private to the art-data source file, so `DrawnArt::Problems` repeats the same four comparisons inline to check whether a drawn source rectangle falls within one of an enemy class's rectangles. That duplication can drift apart. The check should have one shared definition that both places use.

`Inside` currently sits above `BuildImages` as a file-local helper. It is not declared in the header, and `CoveredByCell` and the code around it rely on it. `DrawnArt::Problems` needs the same test for `k.src` against each box in `art->rects`, so it spells out `x >= b.x`, `y >= b.y` and the two far-edge `<=` bounds by hand. Both copies count touching edges as inside, so sharing one function keeps that behaviour as it is.

I'll declare `Inside` in the header beside `CoveredByCell`, with a one-line comment, and move the definition down next to `CoveredByCell`. Nothing in its body changes; the move only groups the box helpers together. `Problems` then becomes a loop that calls `Inside(k.src, b)`. I should search for any other hand-written copies of the test. A test should fix the edge cases: a box exactly equal to the outer box counts as inside, a box that overhangs by one unit on any side does not, and "not among the class's rectangles" is still reported for such a source.